Bitmap loading accepts BITFIELDS headers whose colour masks are not a single contiguous run of bits, or that share bits with each other. Such masks have no single meaning and cannot be written back out on save. These files should be refused as not valid, the same way other malformed headers are.

Right now Inspect reads the red, green and blue masks, and the alpha mask when headerSize is at least 56, into layout.fields. The only other check on them is the 16-bit one that follows. Nothing stops a mask like 0x54E00000, whose bits are scattered, or two masks that overlap, or one mask of all ones alongside others. That leaves a layout that pixel decoding can't interpret in one way and that saving can't reproduce. I want Inspect to return std::nullopt, which probably surfaces as the usual not-valid error. I'll put the check right after the masks are read so it covers every bit depth and not only 16-bit.

For contiguity I shift each mask down by countr_zero and test that run & (run+1) is zero. A zero mask has to be special-cased because countr_zero(0) is 32, so an empty mask counts as valid and "blue missing" still loads. Then I reject any pairwise overlap among the four masks. The test should pin down accepted BGR and 10-10-10 layouts, a missing channel, a scattered red, green overlapping red, and an all-ones red.